Feeding a huge token list to embedTokens builds a 1024-float row for every id before anything notices that the count can never fit the 512-position cache. It should instead fail early with processingFailed and a clear message, without the wasted memory and time.

Today embedTokens returns one 1024-float row per id and clamps out-of-table ids with a warning. Nothing bounds how many ids it accepts, so a pathological input such as 100000 ids allocates and fills every row first. Any failure about cache capacity can only come later, after that memory and time have been spent. The cache has a fixed number of positions, and the new test expects a message mentioning a "512-position cache". So I want the count check at the very top of embedTokens, throwing PocketTTSError with processingFailed, rather than after the rows are built. flatEmbedding probably builds on embedTokens and would pick up the same check, but that still needs a look.

The boundary has to be exact: 512 ids must still produce 512 rows, and only more than the cache's positions may be refused. I am updating the header comment to state this contract. The test uses a tiny four-row table filled with ones. It checks that 100000 ids throw processingFailed with the cache wording, and that exactly 512 ids succeed.